Saving to a FAT or exFAT USB stick goes wrong in several ways. A counter that should be created beside an archive is never made, because the stick cannot give a file a second name. Setting permission bits, which such sticks do not keep, turns into a write error. Temporary files left by a pulled stick or a killed process still take up room, so a new write may not fit on a nearly full stick. Separately, a link at a file's name is followed to whatever it points at. Writes should work on such sticks, and writes through a link should reach only a regular file of the same kind.

Today `FileBeside` makes its file first. It clears the leftovers of earlier writes to the same target only once the new file takes the target's name. On a stick with almost no room left, the open or the writing can fail before that cleanup ever runs, so the cleanup also has to run in the constructor, before the file is made. `takeFreeName` puts the file in place by linking it. FAT and exFAT refuse link() with EPERM, ENOSYS or EOPNOTSUPP, so `makeCounter` catches the IoError and the look goes on with no counter, every time. When `like` is given, the constructor calls fchmod, and a refusal there is a hard failure. I move that into a helper that lets those same refusal codes pass and throws on any other.

For the free name I try three ways in turn. First a link. If the file system makes no links, I try renameat2 with RENAME_NOREPLACE. If that is refused too, with EINVAL, ENOSYS or EOPNOTSUPP, I can only lstat the name and do a plain rename when nothing stands there. That check and rename can race with another writer, so I allow it only when the caller says it keeps every other writer out, and otherwise throw. A plain rename without that promise could let two workstations replace each other's fresh counter. So `takeFreeName` gets a flag, false by default. `ArchiveNumbers` has to pass it: `append` already holds the exclusive lock, and `look` should take the exclusive lock instead of the shared one when no counter stands at its name, so that `refresh` may pass true.

For links, I want whole-file writes to resolve the name first. Where a regular file or nothing stands there, they use the name itself. A link is followed through every hop, and only to a regular file with the same extension, with A-Z case ignored. Anything else is refused with a message saying what stands there, before a byte is written: a folder, a FIFO, a device, a dangling link, or a link to a file of another kind. I keep following links rather than replacing them, because the program reads through the link too, and replacing it would silently split reads from writes. `FileBeside` itself still never writes through a name. The header comments need to say all of this.

Tests should cover several cases. Leftovers must be gone before the new file is opened. Refused permission bits with those codes must be tolerated. Each of the three free-name ways needs a test, including the throw without the flag and the Standing result when a name appears. A link to a different extension, to a folder, or to nothing must be refused with nothing written.